When a session is released without a successful close, its background server-side delete first waits for the statements' clean-up for the whole clean-up grace. If the runtime is released along with the session, that grace is used up by the wait, and the delete may never go out. The delete should still be sent within that grace. The session's wait should also cover all background work its transport left running, not just statement closes.

Today ~SessionInner spawns a clean-up task that calls statement_cleanups.wait_idle with a deadline of now plus util::runtime::kCleanupGrace, then calls initiate_delete. That grace is also what the clean-up task itself gets when the runtime is torn down together with the session. So if statement clean-up never goes idle, the whole budget goes to waiting and the delete probably gets cut off. I cap the wait at half of kCleanupGrace with a file-local constant. That leaves the other half for the delete request. I prefer this to dropping the wait, because the statements' closes and cancels should still come first when they finish quickly. statement_cleanups is also never set from anything in the constructor's initializer list. I initialise it from transport->cleanups(), so the session waits on the transport's group: closes, cancels and held posts from statements, results and the transport.

The header comments on the destructor and on statement_cleanups need updating to say half the grace. A test should hold a statement clean-up open forever and check that the delete is still issued, after about half the grace and before the grace runs out. A second test should check that, when clean-up goes idle early, the delete follows right away.